Several source files no longer match the project's formatting style. Examples are a constructor initializer list that puts the first member on the base-class line, and a paint call that runs past the column limit. Reformat them so the codebase is consistent again and style checks or formatter runs stop producing noise, with no change in behaviour.

In DownloadMenuRow the constructor's initializer list writes m_key(key) on the same line as the QAbstractButton(parent) base initializer. The convention elsewhere is one initializer per line with a leading comma, as in the AboutCardView constructor. In paintEvent, the highlighted-row fillPath call with Painting::roundedRect and Palette::withOpacity goes past the line length limit. The same kinds of drift show up in other widgets: an unsorted include, long calls that should wrap, assignments that should break before "=", and padding before trailing comments. So the project's formatter probably has not been applied for a while.

I will only touch whitespace and line breaks, so the painting logic, the m_highlighted && !m_downloaded condition and the member initialization order all stay as they are. Re-running the formatter over the whole tree is better than hand-editing each file, because it catches every file the same way. No new test is needed. The existing widget and screenshot tests should still pass unchanged, and a formatting check in CI would keep this from coming back.